Subtitle files with more than 65535 entries get silently truncated when loaded. Every entry should be kept. When a file truly cannot fit in memory, the tool should report that, rather than print the same generic "load error or unsupported format" message it gives for unreadable files.

Today Run calls LoadSubtitles, which returns only a bool. Any failure prints "File load error or unsupported file format". The reader caps a track at 65535 entries. EntryAt mirrors that cap: it only accepts a last index from 1 to 65535 and narrows it to uint16_t. Once the reader stops capping, a uint16_t LastIndex would wrap on large tracks, so the hint needs to become int32_t and the bound INT32_MAX. The fuzzer's assignment changes the same way.

Keeping the bool wrapper would hide the new too-large case, so Run switches on ReadSubtitleFile's LoadResult. Unreadable keeps the old message. TooLarge gets its own message about entries not fitting in memory, and also returns ExitFailure. LoadSubtitles stays for callers that don't care which failure happened. Tests should pin down three things: a large track loads every entry, its last entry is still found, and a load over a memory limit fails and leaves the track empty.